The code often needs both readiness answers for a socket, whether it can be written and whether it has data or a close waiting. Today each answer costs its own zero-wait poll. I want both answers from a single poll, and they must be exactly what the two separate tests would give. That holds through a normal exchange, after the peer closes, and for no socket or a closed descriptor, where both conditions must report as holding. Callers that check both on every step then do half the system calls, and their behaviour does not change.

Right now pollReady answers one Readiness at a time. An invalid descriptor (closed, or 0 and below) reports the condition as holding, and a peer's close counts as readable so that the next receive reports it. A session-level helper that wants both writable and readable has to call pollReady twice, which means taking the library lock twice and polling twice. I plan to add one function in the sockets layer that polls POLLIN | POLLOUT once. Writable comes from POLLOUT. Readable comes from POLLIN, POLLHUP or POLLERR. The function starts both flags at true and returns early if the socket is not positive, if the poll fails, or if POLLNVAL is set, so the invalid cases keep the "condition holds" rule. The tev side then wraps it under one LibraryLock and also treats pending TLS bytes as readable.

I am not folding this into pollReady with a bit-set argument. Callers want two booleans, and a separate function keeps pollReady's contract as it is. The readable mask has to match pollReady's exactly, or the two ways of asking would disagree after a close.

The test should check agreement, not fixed values. On a connected pair, the combined result must equal both single calls at each stage: idle, data pending, drained, and after the peer closes. It should also check that 0, -1 and a just-closed descriptor report both flags true. The out-parameters should be preset to the opposite of the expected value so that a function which leaves them untouched still fails.